The form has no way to record or replay a drive. Recording a session and playing it back needs a few things from the form. Something outside it must run just before and just after every engine frame move. Mouse input in the view must be held back from the engine during playback. The drive controls must be able to sit in the column of controls alongside the existing ones.

Today frameMove applies the input layer's requests, serves them, calls xll_FrameMove, then updates the controlled object. Nothing outside the form gets a look at the frame boundary. forwardsMouse passes view mouse events to the engine whenever the host is started, windowed and not busy. A replay controller has to step or capture state exactly around xll_FrameMove, so I'll call an optional FrameObserver's beforeFrameMove and afterFrameMove directly around that call. Both calls are skipped when the observer is null. A non-owning pointer is enough, because the header will document that the observer outlives the form's frames. I'm not using a Qt signal here because ordering relative to serveRequests and updateControlled matters.

For the mouse, I'll add a viewMouseHeld_ flag and add it to the forwardsMouse condition. That way, recorded input isn't overridden by live clicks. addControlGroup reparents a widget into panel_ and appends it to panel_'s layout. Tests should pin down that the observer calls bracket xll_FrameMove and that a held mouse isn't forwarded.